The host-runtime runner test builds its output buffers in two steps: an empty list, then a separate loop adding one zeroed vector per expected result, just to get the sizes right. This should be simpler, with each output buffer taking its shape straight from the case's expected values.

In ModelsGiveTheGeneratorsValuesUnderEveryBackend, each backend and model case copies c.inputs into `inputs` and declares `outputs` empty. A loop over c.expected then emplaces a zero-filled vector of matching size for each one, and only after that are the output pointers collected. The extra loop exists only to give `outputs` the same count and sizes as `c.expected`. Initialising `outputs` as a copy of `c.expected` in the same declaration that copies `inputs` gets those shapes directly and drops the loop. The pointer-collection loops stay as they are.

There is a catch. The buffers now start out holding the expected values rather than zeros, so an element the runner never writes would already match. I need to confirm that the comparison after the run still catches a runner that writes nothing or only part of its output. One way is to check whether the runner reports what it wrote, or whether the expected data make a stale value obvious. The neighbouring preprocessing tests prefill with 9 precisely so that unwritten elements show, and that trade-off deserves a look here too. Nothing else should need to change for this case list.